The converter tests still carry a hand-written check that longitude-first input is honoured for WGS 84 to Mercator, with its own expected constants and a round trip. The external-reference comparisons probably pin axis order already. If so, drop the duplicate check to keep the suite lean.

NormalizedAxisOrderWhateverTheSystemsDefine builds WgsToMercator and feeds it kLon, kLat in longitude-first order. It checks the result against kMercX and kMercY within 1e-6 and asserts that HasError stays false. It then builds a reverse CConverter from GetTarget and GetSource and expects the original values back within 1e-12. The catalogue tests compare against pyproj transformers built with always_xy=True, and against cs2cs once the new comparison is in place. My reading is that they already exercise longitude-first handling on pairs like EPSG:4267 to EPSG:4326, where EPSG:4326 defines latitude first. That makes this single hand-picked case redundant, and I am removing it.

Before relying on that, I still need to check two things. First, that the pyproj and cs2cs cases really feed longitude first into a latitude-first system. Second, that some remaining test still covers a reverse-direction converter, since this test's round trip through GetTarget and GetSource may have been the only one. The neighbouring tests that use WgsToMercator and the kLon/kLat/kMercX/kMercY fixtures stay, so those constants must remain defined.